When someone saves a bill that another PC changed after it was opened, the save is simply refused. Saving should instead show which fields the other PC changed, before and after, and let the user choose to overwrite them with what they typed or back out.

Today TFormBuySell::StoreBill calls ChangeBill with the version the form read. A stale outcome goes straight into Refused, so the user sees a message naming who changed the bill and when, and loses the save. To decide whether to overwrite, they need to know what differs between the bill they were shown and the one stored now. I will declare BillChanges in this header, next to the bill functions. It compares two BillRecords field by field in the editor's own labels: date, serial, customer, amount, reason, state, remark, handler. It returns one line per difference, and an empty list when nothing the editor shows changed. Putting the comparison here rather than in the form keeps it testable without UI.

The form must keep the record it displayed (m_record) as well as the version. On a stale save it reloads the bill. If the bill is now missing, it reports that. Otherwise it asks the user, defaulting to No. On Yes it adopts the new version and retries ChangeBill once; the retry can still come back stale, and Refused then deals with it. Amounts are compared by absolute value, because the editor shows them that way. An empty value is written as a placeholder so the line stays readable. Tests should pin down that identical records yield no lines, that a single change gives exactly one line in the right format, and that a sign-only change to the amount shows nothing.